Screen windows that sit completely under other windows already have their repaints held, but their controls still read every module state the moment it arrives. During a refresh burst with every screen open, that is a lot of work nobody sees. Hidden windows' controls should skip this work and catch up, showing the latest state of each module, as soon as any part of their window shows again.

Today TObscuredWindows only turns updates off on a fully hidden window and turns them back on in Release, so the whole window repaints with everything held meanwhile. TBoundControlList::Refresh still calls RefreshComponentState and RefreshTrust on every control that follows state, hidden or not. I want hidden controls to note that a state came and read it once when shown. I'll give TBoundControl a waiting flag and a missed flag. Refresh marks a waiting control as missed instead of reading. SetWaiting(false) reads only if something was missed and the control still FollowsState. Reading only at that point means a run of on, off, on ends at the last value. A design-time control reads nothing.

The window side gets a private static SetWaiting. It walks findChildren and casts each child to TBoundControl. It is set when Seen holds the window. In Release it is cleared before setUpdatesEnabled(true), so the repaint already shows the fresh states. One gap: a control created while its window is hidden never gets flagged, so it reads as usual. The test should pin down that nothing is read while hidden, for an output and a dimmer's level. It should check that the last state shows on reveal and that live updates resume. It should also cover the design-time case and the late-created control.